Drawing a month view is slower than it should be. For each of the 42 cells the grid asks for the day state, and often the day text too. Each request does much work it does not need: the date is worked out again from the day number for each neighbour it looks at, the equinox formulas run for days in any month, and the day's names are copied before they are joined. With large schedule lists this adds up. The grid should ask for states and texts faster, and every result must stay exactly the same.

Today `ListedHoliday` takes only a `JuliusDay`. It calls `JuliusToDate` each time to get year, month and day back, and then asks `holidays_.AnyMatch` and `EquinoxHoliday`. `IsFurikae` walks back up to seven days from z. The between-holidays check looks at z - 1 and z + 1. So one cell can cost several full date conversions, and `Evaluate` already had y, m and d from its caller. `EquinoxHoliday` also calls `IsVernalEquinoxDay` and `IsAutumnalEquinoxDay` for every day past `EquinoxFrom`. Those work out the equinox with trigonometry, even for a day in May. Then `DayText` fills a `std::vector<std::string>`, which copies every name, and hands it to `JoinCommaText`.

For the conversions I want to carry the date with the day number. A small private `TDay` holds z, y, m and d, and its `Step(±1)` moves to the neighbour. Inside a month it only adjusts d and z: going back is safe when d > 1, and going forward is safe when d < 28, since every month has at least 28 days. In any other case, and in all of 1582, it falls back to `JuliusToDate`. October 1582 drops ten days, so a plain day-of-month step would be wrong there. I keep this rule narrow so that it is plainly right. A version that knows month lengths would save a few more conversions at month ends, but it would add a second calendar rule that has to agree with `JuliusToDate`. `IsFurikae` and `ListedHoliday` then take a `TDay`. `Evaluate` builds one from its own y, m, d and z. The loop bound and the switch comparisons still use `p.z`, so the logic of the substitute rule does not change.

For the equinox I add an early return: when m is neither 3 nor 9 and the year lies within a fixed range, there is no equinox holiday. I define the range as `kEquinoxMonthsFrom` = 1600 to `kEquinoxMonthsTo` = 2999 in the header. I do not trust that range on a guess. A test runs every year in it, converts `VernalEquinoxDay(y)` and `AutumnalEquinoxDay(y)` with `JuliusToDate`, and asserts that they fall in (y, 3) and (y, 9). Outside the range the old full check still runs, so odd far-off years keep their behaviour. I could instead compare the month against the computed equinox dates, but that means computing the sines anyway, and skipping them is the whole point here.

For the names, `Evaluate` fills a vector of `std::string_view`, and `DayText` joins it with a new `JoinCommaTextViews`. That needs the join helper to be a template over both field kinds, which also gives me room to reserve the output size and to add quoted runs in pieces instead of one character at a time. `QuotedStr` keeps its behaviour by using the same appending helper. Whatever owns the names must outlive the call. The item names live in the collections, but I still need to check that `FurikaeName()` and `BetweenName()` return lasting storage and not a temporary; a view of a temporary would dangle.

Edge cases: `Step` at month start and month end, at year boundaries, and anywhere in 1582, which always takes the slow path. A substitute holiday across a month edge, such as a Sunday holiday on the last day of a month, must still be found. Between-holidays days next to the first or last of a month must also still work. Equinox holidays in years before 1600 or after 2999 go through the unchanged path.

Besides the equinox-range test, the current set-by-day tests for substitute and between-holiday days should still pass unchanged, and I would add a case that crosses a month boundary. To measure the gain, I split the benchmark so that day state alone (what the grid needs for its font) and state plus text are timed separately, over the same 42 cells of May 2005.